The in-memory test file system cannot show what a power cut would lose. Every write, rename and removal the port makes counts as permanent the moment it happens, so no test can check that the port's flush-then-rename writing survives a crash or that an unflushed write is actually lost. It also has no notion of symbolic links, so link handling cannot be tested. Tests need to cut the power at any point and see only what was flushed, with files the test itself places or deletes counting as durable at once.

Right now MemFileSystem keeps one map, files_, and that map is the whole truth. WriteAll updates a file's bytes in place or, for a new file, calls Put, which builds a File with a sequence number and creation time. Nothing separates what was written from what is on disk, so a durable-write helper built from write, flush, rename and folder flush has no test that can tell it apart from a plain WriteAll.

I'll add a second map, disk_, holding what survives a power cut, plus a flushed field on File for the bytes of that file already pushed down. Flush copies bytes into flushed and, when the path already has a disk entry, into that entry's bytes too. FlushFolder models the directory becoming durable. It drops disk entries in that directory that no longer exist in files_, which makes removals and the old half of a rename durable. Then it copies each live file in the directory onto disk, using its flushed bytes rather than its current ones. A new file that is renamed and folder-flushed without its own Flush therefore comes back empty, and that is the gap a test should catch. PowerCut replaces files_ with disk_, resets flushed to match, and clears held_, because no writer survives either. FlushFolder on an unknown directory reports kErrPathNotFound, matching ListFiles.

The trap is that Put should now be durable at once: it stands for other programs and for the test's own setup. So Put writes the same File, flushed equal to bytes, into both maps. That means WriteAll can no longer call Put for a new file, or every port write would become durable immediately. WriteAll builds the File itself and touches only files_. Erase is the durable counterpart of Put for deleting files. SetCreationTime has to update the disk copy as well, or a power cut would bring back the old time. Remove and Rename probably need nothing, since they only touch files_, but I still need to check that Rename carries the whole File, flushed included. Links go in a separate set that ListLinks reports and IsLink checks, and they are never readable as files.

Tests should pin down several cases. A Put file survives a cut. A WriteAll with no flush vanishes. A flushed but unrenamed temp file survives only if the folder was flushed. A removal undone by a cut comes back. The full flush-rename-flush-folder sequence survives with its contents.